Long traces make the diagram windows slow. Drawing a curve, autoscaling and refreshing the info figures each walk every sample, and appending allocates once per sample. Plotting and statistics should stay quick as a place's trace grows to many thousands of samples.

Today TPunktListe heap-allocates each TPunkt on its own in Append. At walks the cursor link by link toward the requested index, so arbitrary indexed access costs one step per sample in between. AutoScale and TInfoFigures::Update both rescan the whole list to find the lowest and highest y. I want the nodes stored in fixed blocks of kBlock entries held in a vector of unique_ptr arrays. Appending then allocates only when a block fills, and At computes the node from i / kBlock and i % kBlock directly. The previous and next links and the index stay as they are, so code that walks the list keeps working. Blocks never move, so node pointers stay valid as the list grows.

I also keep a running MinY and MaxY in Append. The first sample sets both. Clear resets them to 0 and drops the blocks. With this in place DrawCurve can step by its stride through At, and the two min/max scans go away. Tests should check At at block boundaries, MinY/MaxY with negative values, and their state after Clear.